When the game cannot write a new best time to its settings file, for example because the file or its folder is read-only, the record is silently lost. Nothing tells the player, and no later attempt is made to store it. Also, when two games share one settings file, each one keeps its own best and ignores a better time the other has already stored. A failed save should be retried, including when the window closes, and reported once with the file's location. A game should also take up a better stored best.

Today stopHolding compares m_elapsed with m_highScore. On a new record it calls saveBest once and shows the new-record flag. saveBest returns nothing, so a write that fails on disk cannot be told apart from one that succeeds. The record stays in memory for this session only and is gone on restart. stopHolding also never rereads the store, so a higher value written by another process is never adopted and the player can be shown a false new record.

I'll make saveBest return whether the write landed. SettingsStore returns true when the stored value already matches or beats the new one, and otherwise false only on AccessError, because a FormatError just means the old contents got replaced. ContentView keeps a pending flag and tries to save whenever a hold ends, even one that sets no record, and once more in the destructor as the last chance. Failure is reported to stderr once per failing stretch, naming the store's location, which is a new method on the store. The report is reset after a success. resetHighScore clears the pending flag so a reset best never comes back. Before comparing, stopHolding loads the store and adopts a higher value. MemoryStore gains failWrites, keeps only the greater value, and gives a fixed location.

Tests should pin the write counts: a retry on each hold while pending, and no write once stored. They should show that a reset drops a pending best, that destruction stores it, and that a better stored time is adopted without a record flag. The probe tests should now expect "unsaved", and check that the message appears exactly once.